Every line the host says in a practice room goes through the practice world, and in a big room that path is too slow. For each line it runs a regular expression to find the question number, it rebuilds the "ESP your answer to … NOW!" prompt text, and it sorts the whole queue of waiting player answers again. The world should keep up with large rooms and bursts of host lines. The question number it reads must stay exactly the same as now, including for odd lines: missing blanks, leading zeros, numbers too large for an int, repeated marks, and non-ASCII digits or spaces.

Today `NoteHostLine` matches a static `QRegularExpression` for " Question Number (\d+) ", converts the capture with `toInt`, and then builds the prompt string from `options_.avatar` just to call `contains`. The prompt never changes for the life of the world, so I can build it once in the constructor as a `prompt_` member. `Advance` has the same kind of waste. It runs once per host line and stable-sorts all of `pending_` every time, even when nothing new has been scheduled. A `pendingSorted_` flag fixes that: `Schedule` clears it, and the sort runs only when the flag is clear. The order stays stable because the sort is still `std::stable_sort` with the same key.

For the number I want a plain scan instead of the regex, in a free function that takes a `QStringView`. It searches for the mark, reads ASCII digits after it, and requires at least one digit and a following blank. The regex tries every start position, so if a candidate fails, the scan must look again from the next character, not skip past the whole mark. That matters for "A Question Number Question Number 8 of 9", where the blank that ends the first mark is also the blank that starts the second. Overflow has to stay the same: `toInt` returns 0 when the digits do not fit, so 2147483648 and very long numbers give 0. Leading zeros are still accepted, so 007 reads as 7. A search for the mark is case-sensitive and needs single blanks, just as the pattern was.

The cases I am least sure of are the non-ASCII ones. The scan accepts only '0' to '9' and only U+0020 as the blank, so Arabic-Indic or fullwidth digits and a no-break space give no number. I have not checked that the regex's `\d` and the literal space behave the same way, and the function must not quietly change how such lines are read.

So the test takes each line through both readers. It builds the old pattern and compares what it yields against the expected value, then does the same for the new function. If they ever disagree, it will be obvious which reader changed. The table covers the first of several marks winning, a later mark winning when the first has no number, the int limit and one past it, a missing trailing or leading blank, wrong case, a double blank, and an empty line. The header needs `<optional>` and `<QStringView>`, and the implementation file no longer needs `<QRegularExpression>`.